A run or an undo currently trusts the server's count of written rows. If something below the program, such as a trigger or a driver that misreports, restores a row or alters its price while the server still counts it as written, the run commits and reports success. That result is wrong. Such a run should fail with the usual error number and a message naming the row that did not read back as written. It should leave every database on the server and the backup files exactly as they were before. Undo should behave the same way.

The stop-case table in this test file covers declined runs, a missing work folder, a missing processing date, count mismatches and a journal that cannot be started. In each case the test checks that the run leaves the tables as before, using dumpBoth, which compares only MTGIJU and MTTENP. None of the cases covers a write the server counts as done but that is not actually kept. That gap is where the new check goes. The write step gains a read-back before the commit: the pager reads the same keys in the same pages again, and any row whose value differs from what was written fails the run, naming its key.

I simulate the fault with a SQLite trigger on TankaB1 for row 3 of store 1. The fixture first prices row 3 so the run actually changes its TankaB1. One variant of the trigger puts the old value back with OLD.TankaB1. The other adds one to the new value. The count check still passes in both variants, so only the read-back can catch them. Both cases expect the same message: error -2147217864, the read-back text, then "MTGIJU (GlobalID=1, MiseID=1, GijutuID=3". The expected string stops after GijutuID=3, so I build it with runErrorMessage and its third argument set to true, the same way the count-check case builds its message.

A trigger lives in sqlite_master, and the read-back path might touch other tables. For that reason the check that nothing changed needs to be wider than two tables. I switch both the before and after snapshots to dumpAll, which dumps every table of every database file in the server folder. The expected leftover backups are the same as in the count case, MTGIJU10%.CSV. The existing expectations still apply: no open transaction, the same count of starts and finishes, and the reported result. Undo gets a matching test in its own file.